The CLI source files don't follow the project's formatting style. Some lines run past the column limit, for example in the `moteur` subcommand's usage message and in the language check. The code should be brought in line with the formatter so that formatting checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

In the `moteur` subcommand, two lines are too long for the formatter's column limit. One is the `std::cerr` streaming of the usage string. The other is the `if` that calls `fil.appeler("definirLangue", ...)` and returns 1 on failure. The fix is to break the stream after `std::cerr` and move the `return 1` onto its own line. Neither the usage text nor the logic changes. A sibling CLI file has the same problems: misordered includes (permissions before lancement), `public:`/`private:` indentation, and long constructor and usage lines. I am applying the formatter's output to it as well rather than making ad-hoc edits.

The one risk is quietly changing a string literal when it gets split. The usage message must stay byte-for-byte identical, newline included. There is nothing to test beyond building the CLI and running the formatter check again. That check should then report no differences, and the usage output and exit code 2 should be unchanged.